Signal-mask handling is hand-written in several places: the agent, the launcher's run control, the output relay, the input copy thread and the PMIx relay. Each one builds a sigset, blocks it and sometimes opens a signalfd. The copies drift and are easy to get wrong. Each of these places should state its intent in one line, with the same behaviour it has today.

In the agent's main, I build a sigset of SIGCHLD, SIGTERM, SIGHUP and SIGINT, block it with sigprocmask and open a nonblocking, close-on-exec signalfd on it. Then I build a second set just for SIGPIPE and block that too. The comment there matters: SIGPIPE is held, not ignored, because the ranks start with no signal blocked. The launcher's RunControl, OutputRelay and the input-copy and PMIx start paths repeat the same three or four calls with small variations. I am moving all of them onto shared helpers in common/signal_mask.h. One helper blocks a list of signals and returns the signalfd. Another holds SIGPIPE. A scoped holder restores the previous mask around thread creation.

One difference needs a look. The agent uses sigprocmask and the launcher uses pthread_sigmask. The agent is probably still single-threaded at that point, so a thread-mask helper behaves the same there. The helpers must keep SFD_NONBLOCK | SFD_CLOEXEC, and the scoped holder must restore the old mask even on early return. A test should check three things: a signal sent after SignalsTaken is readable from the fd, SIGPIPE stays pending rather than ignored, and the mask is unchanged after the scoped holder ends.